When an archive is checked and the block right after the main header is damaged or cut short, the same problem is reported twice. The early look for a comment block hits the damage first, and the normal walk over the blocks reports it again when it gets there. Users see duplicate "header corrupt" or "unexpected end of archive" messages for one fault, which is confusing and makes the output look worse than it is. Each fault should be reported once, when the normal walk reaches it. Exit codes should stay as they are today, and comment detection should still work.

In `CheckArchive`, after the main block is read, a scoped lookahead calls `ReadNextBlock` in a loop while the blocks are `kHeadService`. It sets `hasComment` if it meets one named "CMT", then restores `blockOffset` and `nextBlockOffset` behind a `PositionGuard`. `ReadNextBlock` reports problems itself, in three places. A short base header or out-of-range offsets log `kMsgUnexpectedEnd` with `kExitWarning`. A short read of the rest of the header does the same. A header CRC mismatch marks `damagedHeader`, sets `kExitWarning` and logs `kMsgFileHeaderCorrupt`. `ReportDamage` also logs and sets `kExitDamaged`. Because the lookahead reads the same blocks the main walk reads later, any of these fire twice.

I could remember which offsets have already been reported. I could also move the comment detection so it runs after the walk. Both are heavier than needed. The lookahead only needs block types and names, so I'll add a `scanning_` member and set it around the lookahead loop. While it is set, nothing is reported. I'll put the unexpected-end reporting into a new `ReportUnexpectedEnd` helper so that check lives in one place next to `ReportDamage`. In the CRC branch I'll break out before touching `damagedHeader`, the exit code or the log. The "- ???" suffix is still appended to a service entry name while scanning. That is probably harmless because the walk re-reads the header, but the comparison with "CMT" then fails for a damaged comment. That matches what happens today. The flag is cleared right after the loop, and the block has no early return. If `ReadNextBlock` can throw, the flag would stay set, so that still needs a look.

The member declaration and the helper's prototype go in the header. Tests should cover an archive with a corrupted service header right after the main header, and one truncated there. Each should produce exactly one message and the same exit code as now. A third case should check that an intact comment still sets `hasComment`.